Several UI test fixtures each repeat the same setup and teardown work: they create a key, visible window and a testing driver on top of the environment fixture, and tear them down in a careful order. Some also collect diagnostic misuse messages by hand. I want that boilerplate to live in one shared screen-level fixture, so each test class keeps only what is particular to it.

Today LabeledSwitchTest derives from testsupport::EnvironmentTest. Its SetUp builds a ui::Window, calls makeKeyAndVisible, installs its own ui::ViewController as root, and then makes a platform::testing::Driver over environment(). Its TearDown resets driver, screen and window in that order before calling the base. AnimatedButtonsTest has the same code almost word for word. WebScreenTest and ShellTest have it too, plus a Diagnostics handler that fills a misuse vector and an EXPECT_TRUE on it at teardown. I am moving all of this into a ScreenTest base in a new support/screen_fixture.h. That base owns window and driver, and it probably also installs the misuse check that the web and shell fixtures drop.

Ordering is the subtle part. The driver and window have to go in the right sequence, and the subclass's own handles, such as screen, must be released before the shared pieces. A single overridable TearDown would let each subclass get that wrong, so the base exposes a releaseHeld() hook that it calls at the right point in its teardown. LabeledSwitchTest then only resets screen there. SetUp still creates the view controller, sets it as root and pumps the driver. I should check that ScreenTest::TearDown really calls releaseHeld before resetting driver and window. I should also check whether a misuse check added to the base now catches anything in the switch tests that was silent before.